The export test checks only daily series. The export of an intra-day series has no coverage: a series that carries a time of day for each quote, with several quotes a day, never goes through it. The test should show that a time column follows the date, written HH:MM:SS and titled "Time" when titles are on. It should also show that omitting the time drops that column, for every delimiter. This should hold for the real shapes of intra-day quotes and for a series longer than one window. Without this, a regression in how intra-day exports are written would go unnoticed.

Today `reference_file` builds the file the export should produce from the bars, the present flags and the `ExportOptions`. It writes an optional title row of "DATE" followed by the price, volume and open interest titles that are not omitted. Each row is the date in `kMMDDYYSep` form with '/' and then the six values, using four decimals for prices and two for volume and OI. It never writes a time, so nothing in this test can say what an intra-day export should look like.

I want the reference to describe the time column as well, without disturbing the daily cases. I'll add a trailing `with_time` parameter that defaults to false, so every existing call keeps its meaning. The column appears only when the series has a time and `o.omit_time` is off. In that case the title row gets delimiter + "Time" right after "DATE", and each row gets delimiter + HH:MM:SS right after the date. `SeriesBar::time` now holds HHMMSS as the file stores it, a `TimeOfDay` instead of a packed time. That means the reference can split it with plain division and modulo: /10000, /100%100 and %100, each printed as %02d. I won't reach for a project formatting helper here, because the point is to write the expected text independently of the export's own code.

For inputs I'll loop over two quote sets. The first is `intraday_real_bars()` with `intraday_real_spec()`, for realistic shapes. The second is `random_series_bars(12, 2300, true)`, for several bars a day and a series longer than one window. Each set is written into an "intra" subdirectory. The intra-day spec probably has no OI field, so the present mask marks OI absent, and absent values repeat the previous row or read "N/A" in the first row. I'll cover delimiters 0, 1 and 2, title on and off, and `omit_time` on and off. For variety, newest-first goes with the tab delimiter and the 0x20 omit mask goes with the comma delimiter. I'll export "ABAN.N0000" to i.txt and compare bytes, with the case in the failure message.

Cleanup matters here. The earlier assertion counts exactly four entries in the directory, and the later daily checks rewrite the top-level portfolio. So after the loop I'll remove "intra" and i.txt, and the rest of the test sees the directory as it was. The new block comes after the no-temporary-file check, so it doesn't upset that count.

Other pieces have to line up. `dat_bytes` in the builder now writes `b.time` straight as a float. `hhmmss_after` helps generate HHMMSS times, probably for the random bars. The test should pin down the time column's position, its title text, its zero padding, and the fact that `omit_time` removes both the title and the values.